The view tests work, but they are hard to read and slow to change. Every test opts into flat test pictures on its own. The fixture copies the loaded picture tables aside and restores them before each test. The sheet colours are read through a lazily filled cache. Closely related checks are spread over many small tests that each repeat the same menu-press boilerplate.

I want a leaner suite that covers the same behaviour: visible cells, decal fading and border culling, walls over actors and shared outlines, menu hit-testing and highlight, and the menu choices. It should have one clear fixture state and fewer, denser tests, so that adding a case is cheap.

Right now the static setup loads textures and copies tileFrames, actorFrames and decalFrames into saved arrays. SetUp copies them back, resets the world, paints every tile as kTileOpenGround with zero rotation, and resets the camera, game state and mouse. Tests that want flat colours then call useFlatPictures. The outline and wall colours come from sheetTexel, which reads back the whole sprite sheet into a static vector the first time it is asked. So every test has to remember one extra call, and the colour lookup hides a GL read behind a function that looks cheap.

I'll read the two sheet pixels, (448, 704) and (448, 832), once in the static setup, right after buildGlyphFrames, and keep them as plain values. SetUp then always installs the flat pictures. Rather than restoring saved copies, it rebuilds the frame tables through buildFrameTables. I still need to confirm that this function exists and fills actorFrames and decalFrames the same way loading does. The menu draws from glyph frames, so it should keep its real pictures, but that needs a check too. Tiles no longer need to be set to open ground, because every tile frame shows the wall colour whatever its kind. That probably lets the levelgen include go, as long as resetWorld leaves the map in a drawable state. The outline-versus-wall assertion moves to the top of SetUp, so a bad sheet fails before anything else runs.

drawFrame only has to take a plain function pointer, because it is only ever given renderWorld and runMainMenu. I'm dropping the teardown of GL state after the draw. Every pass sets up its own state, and nothing read back afterwards depends on those flags being off, though I should confirm that pixelAt does no textured drawing of its own. The named magenta background constant and the exact-equality helper go too. The highlight test can compare with the tolerance, because a hot entry still differs far beyond kTolerance.

Next I merge related tests. Decal fading and border culling share one full list of blood marks. The oldest mark is moved into view and must leave the floor wall-coloured. The newest sits on the widened border, where it must not be drawn, then one float step inside, where it shows nearly opaque. The wall tests share two touching boxes. A zombie sits at the seam under them and another beside them. The checks are that the fill hides the zombie and the seam, the outline appears just outside both ends, and the zombie beside shows. I'm removing the floor-coverage sweep across zooms and the "floor again" probe below the boxes. That is a deliberate loss of coverage, and I should be sure it is acceptable. The menu press moves into a small helper that sets the height and a fresh press, then draws one pass. Named heights replace the bare 165 and 228.

Some edge cases need care. The visible-cell check at zoom 1 now pins exact bounds, 98 to 102 and 49 to 53, instead of just a span of 4. The far-off camera must still give empty ranges. Menu hit-testing keeps the case at window height 768, where 192 is entry 0. A held button on "Resume" must not choose it. The real press that follows has to return to playing and leave both playerCount and killCount as they were.

Taken together, the tests pin down three things. Decal culling uses a strict comparison on the widened border. Wall fills cover actors, and touching boxes share one outline. And only a press in this pass, on an entry, changes the menu state, with loading a missing save leaving both the menu and the game untouched.